The tray icon's click handling still speaks in old numeric mouse messages. Qt reports an activation reason, and the code turns it into a number such as 514 for "left button up". Then a handler named Form_MouseMove compares against those numbers. Callers and tests have to know these magic constants, and the name says nothing about what the function does. The icon should respond to Qt's activation reasons directly. A click shows the main window, a context click opens the popup, and anything else is ignored. The last activation should stay inspectable in the same terms.

Right now the constructor connects QSystemTrayIcon::activated to a lambda. That lambda runs the reason through messageFor, a helper in the anonymous namespace that maps Trigger, DoubleClick, Context and MiddleClick to the four Message* constants and Unknown to 0. The result goes to Form_MouseMove(int). That function stores it in m_message, guards re-entry with m_busy, and branches on MessageLeftButtonUp to show the main window and on MessageRightButtonUp to copy the menu checks and open the popup. The numbers exist only to be translated back into the enum's meaning. Tests even feed in a raw 512 to stand for a mouse move, which Qt can never report.

I'll drop the translation layer entirely rather than keep the constants and just rename the function. The public entry becomes activate(QSystemTrayIcon::ActivationReason). The signal then connects straight to that member, and messageFor disappears. The stored state becomes m_lastActivation, defaulting to QSystemTrayIcon::Unknown where m_message defaulted to 0. The accessor becomes lastActivation(). The comparisons change to Trigger and Context, and the rest of the body stays as is: the busy guard, ignoreErrors around showMainWindow, and copyMainChecks before the popup. DoubleClick, MiddleClick and Unknown still fall through with nothing done. That matches today, because messageFor mapped them to values the handler ignored. One thing to confirm is whether the existing handler already records the message before the busy check; it does, so the new reason is recorded first too.

The header has to include <QSystemTrayIcon> now, because the enum appears in a signature and a member. A forward declaration of the class is no longer enough, so that declaration goes. The four static constexpr constants go with it. While I'm here, I'll reword two comments that read like leftover labels ("load:", "activate:") into plain sentences.

In the unit test, the fake move and the double click become activate(Unknown) and activate(DoubleClick). Neither should make the window visible, and the icon should stay shown. Emitting activated(Trigger) should then record Trigger and restore the window. The popup test calls activate(Context). The desktop test expects lastActivation() to equal Context after a real right click. Other callers of Form_MouseMove or the Message constants, if any, still need a search.